A client that opens many calls at once and reads quickly still gets its calls refused or its connection closed. Every answer byte not yet framed counts against the held-answer bound, even when it waits only for the server's own output pacing. The server also never advertises its stream limit, so a client opening more than the limit has streams refused, and those refusals count as frames without progress. Frames a client sent before seeing our RST_STREAM are treated as errors too. Only clients that actually stop reading should be bounded, refused or closed.

Today `held_response_bytes_` counts every response byte that waits in a stream, whatever the reason. `OnHeaders` refuses new streams and `SendResponse` refuses answers once that figure passes `kH2MaxHeldResponseBytes`. The stall timer judges progress by `progress_`, which counts bytes framed into `out_`. But framing is throttled by `ResponseRoom()` and the output bound, so a fast reader with two dozen multi-megabyte answers looks like it holds far past the bound. It gets refusals even though nothing is stuck on its side. Framed bytes also say little about the client. The kernel accepts them long before the peer reads, and it asks for more only once much of its buffer is free.

I want to measure what the client has taken. I count every byte handed to the socket in `handed_`, including the GOAWAY. I remember the handed mark at the last flush that carried DATA in `data_handed_`. Bytes taken are `handed_` less what is still queued on the connection and what is still unacknowledged in the socket, capped at `data_handed_`. A periodic check, `OnHeldCheck`, compares that figure with a mark. The client counts as stalled only when a whole interval passes with no answer byte taken. Held bytes weigh against the bound only through `HeldForClient()`, which is zero while the client takes bytes. The close after the stalled-answer timeout keeps its meaning, now based on idle time since the last byte was taken. I also close early when the client takes nothing for two intervals, more than one stream is blocked, and the held bytes exceed the bound. I considered simply raising the bound, but that would bound nothing for a client that truly stops reading.

Framing needs to keep up with a fast reader. `FlushBlocked` now loops as long as the socket takes everything at once, stopping when no new DATA is framed or output stays queued. `SendResponse` calls it straight away under the same condition. `kMaxKeptScratch` drops to about `kH2ResponseOutputBytes` plus 64 KiB, and `ReserveOut` grows `out_` without going past that. This way each chunk does not pay for a release and a fresh allocation. `DeleteStream` must take a forgotten stream out of `blocked_` and clear the stalled flag when nothing is left, or a vanished stream would keep a client marked stalled.

For streams, I advertise `kH2MaxOpenStreams` as max_concurrent_streams in the initial SETTINGS. Before the client acknowledges those SETTINGS, it cannot know the limit. So up to `kH2MaxUnproductiveFrames` refusals in that window are marked uncounted, carried through `HeaderBlock` and `H2ParseResult`, and `ResetStream` skips `CountUnproductive` for them.

Frames in flight after our RST_STREAM need handling as well. I keep a small ring of recently reset ids. These are streams we reset, refused streams, and trailers-only answers that end with RST_STREAM NO_ERROR. DATA on such an id is ignored, but empty non-ending DATA still counts as unproductive. HEADERS on such an id are decoded so HPACK stays in step, then dropped. An RST_STREAM on such an id clears it from the ring without counting. Edge cases: `WasReset` rejects ids of zero or below, because cleared slots hold 0.

The tests need to cover several things. Opening more than the limit after the ACK must still be a flood that ends the connection. The closed-window bound test must wait until `waiting_on_client` is non-zero before expecting refusals, using a short check interval. Many large answers to a fast reader must all be served, far past the bound. The footprint should report `waiting_on_client` so tests can observe it.